Subclassing a window is too limited. Replacing a window's procedure gives back only a copy of the old callable, so code cannot tell which procedure is installed, cannot check whether its own subclass is still on top, and cannot keep and chain to a pointer-sized GWL_WNDPROC value the way ported Windows code does.

Window procedures should behave like Win32 ones. Each should be an opaque value that can be read, installed, called through CallWindowProc, made from a method and later freed. A stale or truncated value must never call some other procedure. A window whose subclass is removed out of order must keep its own handling.

Today each Window holds a shared_ptr to a TWndMethod. SetWindowProc swaps in a new callable and returns a copy of the old one. Sends, cross-thread serving and DispatchMessage copy that shared_ptr under the global lock and call it after unlocking. Because the returned copy has no identity, a subclasser cannot compare it with what is installed now, cannot restore it reliably, and cannot release anything. There is also nothing pointer-sized to store in GWL_WNDPROC-style fields and pass back to CallWindowProc, which is what components that subclass a window expect.

My plan is to make procedures registry entries keyed by a std::uintptr_t token. Registry gains a procedures map and a nextProcedure counter. The window keeps two values: proc, the current procedure, and ownProc, the one it was created with. The tempting shortcut is to hand out the address of the heap-allocated callable. I reject it because freed addresses get reused, so a value kept after a free could reach an unrelated procedure. Instead, tokens only count upward in steps of 16 and are never handed out twice. On 64-bit they start above 4 GiB, so a value cut to 32 bits fails the lookup and is treated as no procedure at all. On a 32-bit build the shift is smaller, so that check only applies where pointers are wide.

Lifetime rules come next. A window's own procedure belongs to the window: DestroyLocked erases it, and FreeObjectInstance does nothing when asked to free any window's own. Any other token stays live until it is freed. FreeObjectInstance moves the callable out and lets it go after the lock is released, because its captures may do real work when destroyed. SetWindowProcedure refuses a bad handle with ERROR_INVALID_WINDOW_HANDLE. It refuses a value that is no live procedure, including nullptr and a truncated value, with ERROR_INVALID_PARAMETER, and leaves the window unchanged.

The subtle case is a subclass freed while it is still installed, or chained to after it was freed. ProcedureOf tries the current token, then the window's own, then DefWindowProc. CallWindowProc with a dead token falls back to the window's own procedure, not to the current one. Falling back to the current procedure could make a subclass that chains to a freed predecessor call itself forever. If the window is gone too, DefWindowProc answers. All three call sites (same-thread send, serving incoming sends, and dispatch) go through ProcedureOf, so sent, posted and dispatched messages all run the current procedure.

Outside this file, the header replaces SetWindowProc with the new functions and documents these rules. Callers of SetWindowProc probably need a look. The control library needs the most work. Its window should be created with an own procedure (OwnWndProc). MainWndProc should send through the handle so a subclass also sees the messages the platform makes: moves, sizes and WM_DESTROY before DestroyWindow. The class library also wants a MakeObjectInstance overload taking its method type.

Tests should pin down several things. A window's own value is wider than 32 bits. Sent, posted, dispatched and cross-thread-sent messages all run a subclass that chains to the previous procedure. Restoring the previous value returns the instance. Freeing a window's own procedure leaves the window working. A truncated value, nullptr and a bad handle are refused with the right last-error. A freed instance still installed hands messages to the window's own procedure, and installing it again is refused.